The attract show's advertisers cannot show their internet page yet. When the program is built with the kiosk, the advertisers' media should open that page in a locked web browser while a media step runs. The browser must close again when the step ends, so it never stays on the backglass.

Today AttractShow builds its MediaContent lazily in contentFor and keeps it in an optional. It rebuilds it whenever the configuration changes. Nothing gives the content a way to get a browser, and FinirEtapeMedia only finishes the content's step before handing on to RecordsMedia. The browser is a kiosk-only object made in main next to the window, so the show cannot own it. I want to give the show two callbacks, one to make an AdBrowser on demand and one to close it. These keep AttractShow free of any kiosk header and keep it building without the web engine.

The factory can arrive before or after the content exists. So the setter forwards it right away if content_ is already there. contentFor must also pass it to every new MediaContent, because a change of configuration replaces the old one and would otherwise drop the factory. FinirEtapeMedia calls the close callback after finishStep, and only when one is set. MediaContent needs its own setBrowserFactory, which I still have to check or add. Tests should pin three things: a factory set before the first content reaches it, a factory survives a rebuild, and close runs at every step end.